In the virtual modules window, the RF transmitter buttons show their details as one long line: "code 12 · ch 0 · pw 9", with " · R" or " · prog" after it. On a button in a five-wide row that line is cut off, so the power value and the state marker may not show. The details should fit on the button and read in full. The power should also be spelled out rather than shortened to "pw".

Today transmitterText builds one line, "code %1 · ch %2 · pw %3", from the transmitter's code, channel and power. It then appends " · prog" while the transmitter is programming, or the acknowledgement marker when it is acknowledged. On a narrow button in a five-wide row, the end of that line is cut off, and the end holds the power and the state. My fix is to split the text into two short lines: "code N · ch M" on the first and "power P" on the second. The state suffix still goes on last, so it lands on the second line. That keeps the button's width demand small without changing how the button is laid out or how big it is. A smaller font or a wider button are the obvious alternatives, but shrinking the font hurts legibility, and widening the button breaks the grid. Because the second line is short and has room, I spell out "power". A comment will explain why the line break is there.

The RfTransmittersShowCodeChannelAndPower test has to match the new text. T12 starts at "code 12 · ch 0\npower 9" and, after the programming changes, reads "code 20 · ch 3\npower 2". T1 should read "code 1 · ch 0\npower 9". The test must still check that the text ends with " · R" after each acknowledged change, which confirms the suffix follows the power line. The RadioDialog height also drops, from 440 to 370.